The processor keeps its own numbering of lane rings. It maps each one to the engine's bin-table ring through a long hand-written switch, which can drift out of step with the engine's enum. I want the two numberings to be one and the same, so the mapping becomes a direct cast. A mismatch should stop the build, and an out-of-range ring must never land on the crossover weights.

Today BinTableRing lists delayA and delayB first, then feedback and level, with crossover in the middle. The processor's LaneRing starts at feedback and puts delayA and delayB last. The orders differ, so laneRing needs a switch on every case. Any ring added later needs a matching edit in both places, and nothing checks that the edits agree.

I could keep the switch and compare the two orders with tests. It is simpler to reorder BinTableRing so its first ten entries match the processor's lane order exactly, with crossover last. Then LaneRing can take its values straight from BinTableRing. A static_assert can pin that ringFeedback is 0 and that numLaneRings equals crossover, which lets laneRing cast directly. An out-of-range value still falls back to delayB, as the old default did. I also need to check that nothing else depends on the old numeric values of BinTableRing, such as array indexing inside SpectralFrameEngine. A test should confirm that each lane reaches the right table, and that numLaneRings maps to delayB and not to crossover.